A spectrum loaded from a saved CSV file does not line up with the live bars unless the current run happens to use the same transform size, window, length and "Pink 2 Flat" setting as the run that saved it. Its powers are taken as raw numbers. Loading should read the file's own '#' settings lines, so the curve sits on the same tone's bars at any setting. A file without those lines should be refused with a clear reason.

Three other faults need fixing as well. A path that is a pipe or device leaves the window hanging. A file from a spreadsheet fails to load when it starts with a UTF-8 byte-order mark, or when its '#' lines have been quoted or padded with empty cells.

Today `Parse` skips blank lines and any line beginning with '#'. It finds the "Frequency (Hz)" and "Left power" columns in the header and pushes each row's power into the points unchanged. `CReferenceSpectrum` is then built from those points and the source name. The power a bin holds depends on the window's sums, the transform size, how many samples the window covered, and the pink weighting. So the same tone saved at 16384 points with "Pink 2 Flat" reads at a different level than at 4096 without it. The saved numbers are only comparable with the run that wrote them.

The fix is to turn each file's powers into a level that no setting changes. The file already says how it was measured in its '#' lines: "Sample rate (Hz)", "Transform size", "Window function", "Length (ms)" and "Pink 2 Flat". I collect these before the header into a map keyed by name. The first occurrence of a key wins, and lines after the header or without a key are ignored.

From those lines I build an `SPowerScale::OfWindow` for the window type, its length in samples and the size. Each row's power is divided by the scale's gain at that row's bin, which is the frequency times size over rate. This relies on the channel exposing a `PowerScale` and a standalone `FillWindow`, so a window can be rebuilt from settings alone. The reference also needs the file's noise bandwidth in Hz, taken from `NoiseBandwidthBins` over bins per Hz, so that `CReferenceSpectrum` can combine finer points over each bin. Its constructor gains that argument.

I would rather refuse a file than guess at its settings. A missing line stops reading at the header line and names the missing "# …" line. The values are checked before use:
- the rate must be between 1000 and 384000;
- the size must be a power of two from 1024 to 16384;
- the window name must be one of `CControlStrip::WindowFunctionNames`;
- the length must be at least 1 ms;
- pink must be exactly "on" or "off".

The length in samples is the milliseconds times the rate over 1000, clamped to between 1 and the size. A row whose gain is not above zero carries no information, such as 0 Hz under pink weighting, so I drop it rather than divide by zero. A spreadsheet may wrap a comment in quotes or add trailing commas, so the comment test looks only at the first cell, unquoted. The old `HeaderCell` helper becomes a general `Unquoted`. A "CSV UTF-8" save puts EF BB BF first, which would spoil the first cell, so I strip it up front.

On loading, the `QFileInfo` and `QFile::open` path blocks on a FIFO and never finishes. I check with `stat` first and refuse anything that is not a regular file, giving a separate message for a folder. I then open with O_NONBLOCK and O_CLOEXEC and `fstat` the descriptor, because the path can change between the two calls. The 64 MB limit is checked against the fstat size, and the descriptor is handed to `QFile` with AutoCloseHandle. The existing read of kMaxBytes + 1 still catches a file that grew in the meantime. The size message becomes a shared constant, and the source name still comes from `QFileInfo(strPath).fileName()`.

Tests should pin down that a full-scale sine at a bin centre reads 0 dB whatever the window, length, size and pink setting. A file saved at 16384 with pink on should land on the bars of a 4096 run with pink off. A tone kept at one setting should lie on its bars at other sizes, with Hamming and at 50 ms. A Unix socket or FIFO path should be refused without hanging. Files with a byte-order mark or quoted comment lines should load, and files missing a settings line should be refused with that reason.